The X11 and Wayland display backends each carry their own copy of the same machinery: the monotonic clock and calendar, the sleep until the next timer or event, the wake pipe, and the signal-driven close request. The copies can drift apart, and a fix to one backend's sleep has to be made twice. The X11 backend also prints its X errors to stderr in its own format instead of through the project's usual warnings. I want both backends to share one implementation of the clock and the sleep, and X11's error messages to go out like every other warning.

Right now the X11 display derives straight from Backend and owns everything itself. Open sets up the connection, calls OpenWakePipe, and stores startNs_ so that NowMs can subtract it from MonotonicNs. Calendar forwards to RealTimeNow, and Wait, HandleEvents and the static RequestCloseFromSignal make up a poll loop on the X socket. The Wayland display has the same members: its own startNs_, NowMs, Calendar, Wait and RequestCloseFromSignal. That duplication is why a fix to the sleep has to land twice.

I'm moving the common part into a SocketDisplay base class that both backends derive from. The base owns the clock, the wake pipe, the signal request and the sleep itself. Each backend only answers a few questions: SocketFd returns the connection's descriptor, DeliverEvents handles whatever has arrived, and ReadyToSleep says whether the backend can block now. Wayland also needs FinishSleep, for its read-after-poll step. A different option would be a free helper that each Wait calls, but then each backend would still own its clock and its wake pipe, and those are exactly the parts that drift. In this file, then, the clock section goes away. Open calls StartClock where it used to open the wake pipe and record startNs_. I still need to check that StartClock in the base also sets up the wake pipe, because otherwise a close request from a signal could no longer wake the sleep. The X11 event handling moves to a new x11_wait.cpp as the three overrides.

At the same point I'm collapsing the class's loose private state into Connection, which x11_private.h defines. The header then only has to name connection_, and the old field x_ becomes connection_ everywhere in this file. The state that moves is natives_, inPlace_, the monitors and their origin. I'm moving cursorVisible_ out of the backend as well, though this file doesn't use it. Native and Connection have to become nameable outside the class, so that a free FindNative(Connection&, ::Window) can return X11Display::Native*.

The by-xid unordered_map becomes a vector searched by native->xid. A program has only a handful of windows, so a linear scan costs nothing. One thing to watch: the in-place path used to store its native under the parent's id, and no xid was set on that native. Once the lookup matches native->xid, that native needs its xid set to the foreign window. I have to check this in WindowCreated and in the event code, or Expose and DestroyNotify on a hosted window will not find their native. The destructor now walks the vector, and it still releases every picture before it closes the display.

The error handlers switch to Warn from core/diagnostics. OnXError builds its message with std::string and std::to_string instead of fprintf, and the request code and minor code still appear in the message. OnXIOError used a raw write to fd 2 and now calls Warn as well, and then still calls _exit(0). Xlib calls this handler from inside a library call, not from a signal handler, so taking the ordinary warning path should be acceptable. I'm assuming Warn adds the "kestrane:" prefix and the newline that the old literal strings carried, and I need to confirm that.

For testing, the X11 timer and close behaviour should match Wayland. NowMs should start near zero after Open and never go backwards. A Wait that reaches its deadline should return at that deadline. A close request from a signal during the sleep should wake it and close the windows. On the X11 side, FindNative has to locate both ordinary windows and in-place hosted windows by their X id. Monitors() should still put the primary monitor first with its corner at 0,0, and ScreenWidth and ScreenHeight should come from that first entry.